A DXF polyline whose flags field (group 70) holds an absurd number, such as 1e94, can come out closed or be treated as a mesh, depending on how that number happens to convert. A flags value far outside its 16-bit range should count as no flags at all, so a damaged file still reads predictably.

Today both the LWPOLYLINE and POLYLINE branches read group 70 through valueOf and pass the double straight to static_cast<int>. For a value like 1e94 that conversion is undefined, so the bits we test (1 for closed, 16 and 64 for meshes and faces) are effectively arbitrary. A polyline could gain a closing segment or disappear as a surface. I want one helper that reads group 70 once. It accepts the value only when it lies between 0 and 65535 and returns 0 otherwise. Both call sites then use it. I am not clamping, because clamping 1e94 to 65535 would turn on every flag, which is worse than none. Negative values also fall out, and a NaN fails both comparisons and becomes 0, which is what I want.

The test belongs with the damaged-file cases. It is an LWPOLYLINE with two vertices and flags 1e94. It must parse successfully and yield exactly one segment, meaning the polyline stays open. If it were closed, it would probably add a second, closing segment.